Several source files do not match the project's formatting style. Wrapped argument lists sit in hand-aligned columns, short function bodies stay on one line, and includes are out of order. The code should be reformatted to one consistent column-limited style, with behaviour unchanged, so that later diffs stay clean.

In this fuzz entry point, the post-decode check is one `if` whose wrapped conditions are aligned under the opening parenthesis after `decoded &&`. The formatter's style seems to prefer breaking after `decoded &&` and putting the parenthesised group on its own continuation line. It then packs as many conditions per line as fit within the column limit, which is probably wider than the current wrapping assumes. The other files get the same treatment: calls are rejoined or rebroken at the limit, a one-line accessor body is expanded, and `<system_error>` moves into alphabetical order.

This is purely a layout change. The logic has to stay identical: trap when decoding fails with an empty error, and trap when a decoded tile is empty, exceeds `kMaxTileSide` in either dimension, or is not `Bits24`. I won't change any operator or grouping. No new test is needed. Existing tests, plus a build with the fuzzer, should confirm that nothing changed, and rerunning the formatter should produce no further edits.